The crash and fault checks only hold on file systems that keep permission bits, hard links and an exchange of names. Run over exFAT or FAT (mounted by the kernel or through FUSE), or under a shim that refuses links or exchange, they raise false problems and stop. Creating the test files can fail because chmod is unsupported. FUSE's own hidden files are reported as strays. A backup may rightly have two hidden temporaries at once. Every converted file is blamed for changed permission bits. The checks should accept these file-system traits and still catch real faults, so the engine can be tested on those file systems too.

The checker has three parts that matter here. CheckStrays takes every name in the folder that is not a listed FILE or FILE.bak, requires it to be an engine temporary, and allows at most one temporary per name. WriteFile treats any failure of fchmod as fatal. CheckAfterRun lstat's each file and reports "the permission bits changed" whenever its 07777 bits differ from the case's Mode. On ext4, xfs or btrfs all three are right. On exFAT or vfat each one misfires.

The causes differ. FAT-family file systems give every file the same mode, so the bits a case sets do not survive. Through FUSE, fchmod may fail with ENOSYS, which is not a fault of the setup. libfuse keeps a file that was removed or replaced while still open under a ".fuse_hidden…" name until its last close, and a cut copy of the image may keep such a file. When neither hard links nor exchange exist, the engine's fallback for FILE.bak keeps two hidden files at the same time: the copy of the original it is building and the old backup parked under a hidden name until the conversion stands. FILE itself still needs only one, for its new content.

For the permission check I don't want to key off the file-system name. The same checker runs on copies and on shim-made cases, and a name says nothing certain about FUSE options. I would rather ask the folder itself: create a probe file with O_EXCL, fchmod it to 0600, fstat it, and see whether the 0777 bits come back as 0600. If the probe cannot be created I return true, so the check stays strict rather than silently turning off. I run the probe once per CheckAfterRun, not once per file. The limit on temporaries depends on the name: two for a name ending in ".bak", one otherwise. The message then states the actual limit. Names starting with ".fuse_hidden" are skipped before the temporary-name test. In WriteFile only ENOSYS is excused; EPERM or anything else from fchmod still fails, and close is checked as before.

Some edge cases. The probe name must not clash with a listed file. It is unlinked right after the check, but a crash in between would leave it behind as a stray. Allowing two temporaries for .bak also loosens the check on file systems with links, where a second temporary would probably be a real leak. I accept that for now; tightening it would require passing the file-system traits in. Skipping the permission check entirely where bits are not kept also means a real mode regression there goes unseen. That is unavoidable when the medium cannot hold the bits.

Tests should cover these points: a folder holding a ".fuse_hidden" file passes CheckStrays; two temporaries for FILE.bak pass while three fail; two for FILE fail. On a mounted vfat or exfat image, a conversion must not be flagged for permission bits, while on ext4 a changed mode still is. The fault rows with nolinks and noexchange should then run clean.